Every caller of the calculation has to build a set of constants with SetUpConstants() and hand it through Calculate, TryCalculate and each stage: AdjustFixedAngle, ComputeCoordinates and AssessPrecision. That goes for the tests, the fuzzer and any embedding program. The values never vary from call to call, so the parameter is only ceremony, and it suggests callers could change them. The stages should be callable with just the record, the earlier stage results and the sink, and they should give the same results as today.

Today Calculate and TryCalculate take a const Constants& and thread it into AdjustFixedAngle, ComputeCoordinates and AssessPrecision. Inside the coordinate stage it is unpacked only for DegToRad and passed on to TriangleAngle. Every caller builds it by calling SetUpConstants(). The test helpers here (AfterWorkedFigure, RunSecond, and the tests that run the stages one by one to reach the relative-error failure) all build constants with SetUpConstants() only to pass them on. It is plumbing and carries no information.

I plan to drop the parameter from every public entry point and from the internal helpers. RunStage, TriangleAngle and ConditionCoefficientsOf go too, and those helpers should take what they need from the engine directly. I could keep an overload that still accepts Constants and ignores it, but that keeps the false suggestion that the values can be tuned. Since all callers are in the project, I prefer to change them together: the tests in this file, the route and north-figure tests, the fuzzer, and the headers. The AdjustFixedAngle header comment also lists k among the fields it writes, and that needs a look to make sure it still matches what the stage writes.

The risk is numerical drift. If DegToRad or the other values move to a new home with a different type or expression, results could change by a bit. The fuzzer's bit-for-bit rerun and the route agreement test only compare runs of the same build with each other, so they do not guard this. The failure tests here should keep pinning the same steps, Step::Coefficients with only w shown and Step::RelativeError before m changes, with no edits except the call signatures.